Exporting tables to CSV is slow when they hold many dates. Each date without a time goes through locale-aware formatting, and the only speed-up is a per-date cache. Date-only values should be written much faster, but the text must stay exactly what the user sees for that date in any locale, whatever its order, padding, digits or month names.

Today CsvRowFormatter::dateText formats each new date through ValueConverter::dateText and keeps the result in m_dates, keyed by the date. This is slow, and a table with many distinct dates gets little from the cache. My plan is to learn the locale's date shape once from known probe dates. I format the 22nd of each month of 2033 and take the text that varies as the month text. The shared prefix and suffix become year, day and literal pieces. After that, each date is built from digits. I don't want to hand-build a format string from the locale's pattern, because the formatter must match what ValueConverter really shows.

The hard cases are locales that use non-Latin digits, such as ar_EG and fa_IR. Those must be refused, and I then fall back to the cached slow path. Padded versus unpadded days need care. So do years below 1000 or far in the future, and times other than midnight. I also have to confirm the learnt pattern against several probe days and years before trusting it. The test should check formatValue against ValueConverter::dateText across many locales, edge dates, and a time of midnight or one second past it.